The fake web view used by the tests records the calls made on it, but it cannot say which key presses actually reach the page. So there is no way to check that keys the browser window should handle itself stay out of the page, or that ordinary typing does get to it. The fake should also record each key that reaches it, ignoring presses of a modifier on its own. While at it, the fake should lose event helpers and search bookkeeping that the tests no longer need, so that it stays small and easy to read.

Today the fake web view overrides the contract's operations, writes a line to Calls for most of them, and exposes Title, Matches and Zoom so a test can shape the answers. As a widget it does nothing special with the keyboard, so a key that lands on it leaves no trace. A test that wants to know whether a key got through to the page, rather than being taken by the main window, has nothing to check against.

The simplest record is the one the fake already uses: one more line in Calls. I will override keyPressEvent and append "key " followed by QKeySequence(event->key()).toString(). Putting keys in the same list as the operations keeps their order relative to calls like SetFocus, which is usually what such a test cares about. A separate list or an event filter in each test would also work, but every test would then have to install it itself. Because I am not calling the base class and not ignoring the event, the press probably counts as accepted and does not travel on to the parent. That matches a real page that eats keys. I should still check that no test depends on keys bubbling past the view.

Pressing Ctrl+F produces a press for Control before the one for F. Recording both would clutter the list, so I skip keys from Qt::Key_Shift to Qt::Key_Alt inclusive. In Qt that range covers Shift, Control, Meta and Alt. Keys outside it, such as CapsLock or AltGr, are still recorded. Only the key code goes into the line and the modifiers do not, so Ctrl+F and a plain F both read "key F". A test that has to tell them apart needs something more than this.

FindText currently keeps LastSearch and Active so the selected match moves forward or back and wraps around, the way a real page's find does. I want to drop that and have it answer 1 as the active match whenever there are matches and the text is not empty, and 0 otherwise. The total stays Matches for non-empty text and 0 for empty text. This only holds if no test relies on the wrapping. Before I commit to it, I need to search the find-bar tests for expectations like "2 of 3". The Raise helpers for DownloadBegin, DownloadComplete, DocumentComplete, StatusTextChange, ProgressChange and FullScreenRequested are probably unused as well. I will remove them only after confirming that, and keep RaiseNavigateComplete and RaiseNewWindow. I will also shorten SetFocus, SetZoomFactor and the member comments. The recorded strings must stay the same, for example "SetZoomFactor(" plus the number plus ")", because existing tests compare against them. The header needs QKeyEvent and QKeySequence included, and the top comment should mention keys.

Other work is going on around this. The About tests now drive the box through the main window, and PageTools gains a way to ask whether the zoom text is still shown. The new key record probably serves tests along those lines, where a key goes to the main window and the test checks whether the page saw it.

A test should pin down three things. A key sent to the focused view appears as "key X" in Calls. A lone modifier press adds nothing. A key the main window handles, such as one that closes a dialog or changes the zoom, does not show up as a key line. For FindText, I should confirm that the first answer for non-empty text with matches is active 1 and total Matches, and that empty text gives 0 and 0.